The picture commands handle paths inconsistently with the rest of the tool. Their error and warning messages print file paths raw, so a name with spaces, quotes or odd bytes is hard to read or copy. Their check that the output is not the input also differs from export and convert. It uses its own message and exit code 2, where a usage mistake like this should get the standard usage-error code. Paths in picture messages should be quoted the way other commands quote them, and the same-file check should match theirs.

LoadPictureScene prints the input path as-is in the "not a readable WUX file" error and in the per-scene "not drawn" warnings. WritePictureFile calls std::filesystem::equivalent(input, output, ec) itself and prints its own "is the input file; choose another output" message with exit code 2. Meanwhile info, convert, diff, check and export are all moving to QuotedPath for paths in messages. Export also moves to CheckOutputsApart for the "outputs must not overwrite inputs" rule, returning 64 for that usage error. The picture commands should not be the odd ones out.

I'll wrap path in QuotedPath at both message sites. The "missing" warnings are strings prepared elsewhere, so I leave them alone. For the overlap check I'll call CheckOutputsApart({input}, {output}), print its error's Text() after the "wux <command>: " prefix, and return 64. This matches how export handles a clash between input and output paths. I prefer reusing the helper over keeping my own equivalent() call. It probably also covers edge cases I'd otherwise miss, such as an output that doesn't exist yet or paths that differ only in spelling. That needs a look in its implementation. The driver/export_files.h include brings it in. format/tool_text.h is already included lower down, so adding it again at the top is harmless.

Tests should pin down the following. Writing a picture over its own input exits 64 with the shared error text and leaves the input untouched. A path containing a space or quote comes out quoted in the unreadable-file error and in the dropped-geometry warnings. Normal writes to a distinct output still succeed.